Defaults and check constraints rebuilt for a re-created table take their stored definition from the data file. Today such a definition is kept as long as it cannot end its statement, so text that is more than one expression can still reach the script or the database. A default or check whose definition is not one expression should be left out. The database save should also write a log line naming each one it drops, so no constraint disappears unnoticed.

The constraint builder brackets every name through a local helper built on EscapeBracketedName. It keeps or drops a default or check by asking whether the stored text would end its statement. The tests now require something stricter. Text like "([a]+(1)) DROP TABLE x" or "((1)) constraint d default 1" has to be rejected, and names must lose control characters, NUL and line separators. So I am moving every name onto the shared BracketedName and dropping the local Bracketed wrapper. Defaults and checks will use the same IsSingleExpression test that computed columns are moving to. That way names and definitions each get a single rule across CREATE TABLE and the constraints, rather than two near-copies that can drift apart.

Silently dropping a constraint would leave the restored table weaker without saying so. TableConstraintStatements therefore gets an optional output vector that collects the names it refuses. Because it defaults to nullptr, callers that don't care, such as probably the script path, need no change. The database save passes the vector and logs each name with RefusedDefinitionLine(table, name). Tests should show that a multi-expression default is left out, that its name lands in refused, and that names containing CR/LF or NUL come out without them.